When a transcription stream stops being read, or is not yet streaming, and the keep-alive interval passes with no events, the wait loop stops waiting. It polls the channel with a zero timeout again and again and spins the CPU until the jobs finish. It should sleep a full keep-alive interval between checks.

The loop in stream_transcription computes the time left until the next keep-alive from last_sent and waits on channel->next for at most that long. In two paths nothing updates last_sent. The first is the abandon branch, which just continues. The second is a quiet period where sink.streaming() is false, so no keep-alive is queued and nothing is sent. Once the interval has passed, the remaining time clamps to zero on every pass, next returns at once, and the loop busy-polls. That probably takes CPU from the transcription workers, which timing-sensitive tests such as the fair-turns test would feel.

I will compute a single due time, derive a quiet flag from an empty batch after that deadline, and in both no-send cases reset last_sent to now before continuing. That restarts a full interval wait. It is simpler than only guarding the zero timeout. A test should check that an abandoned or non-streaming request does not wake repeatedly, and that keep-alives still go out on a live stream.